The rich edit control's caret blinks at a fixed 530 ms rate that the control hard-codes, so it ignores the system caret blink time. An application that calls SetCaretBlinkTime gets no change in the control. A blink time of INFINITE, which should leave the caret steadily shown, still makes it blink. The control should follow GetCaretBlinkTime the way a native edit control does. A new setting should take effect the next time the control gains the focus, and an INFINITE setting should keep the caret visible with no blink timer running.

Today CRichEditCtrl blinks its caret on the window timer kCaretTimer, using the class constant kCaretBlinkMs of 530. That constant is passed to SetTimer in two places: on WM_SETFOCUS and in RestartBlink, which runs after a key or a click. Each WM_TIMER tick flips caretShown_ and invalidates only the caret's rectangle, and WM_KILLFOCUS kills the timer. The period is fixed at compile time, so the system blink time is never read.

The fix is to ask GetCaretBlinkTime whenever the blink starts. I want a single StartBlink helper that both the focus path and RestartBlink call. If the value is INFINITE (0xFFFFFFFF), it kills the timer so no ticks happen. Otherwise it sets the timer to that many milliseconds. I also considered reading the time once when the control is created and caching it. I am rejecting that, because a cached value would not pick up a later SetCaretBlinkTime. Reading at each start means a change applies from the next focus or the next key. Nothing outside this control has to tell it about the change. I will remove kCaretBlinkMs, so that no caller keeps relying on a fixed rate, and update the header comment to describe the new behaviour.

There is one edge case. The time can become INFINITE while the timer is already running, because the control had the focus with a finite time. That timer will still fire one more tick. In the WM_TIMER handler I will check for INFINITE, kill the timer, and return without toggling if the caret is shown. If the caret happens to be hidden at that moment, the handler lets the toggle run once, which shows the caret and leaves it on. In both cases the caret ends up visible and steady. On focus, caretShown_ is set to true before StartBlink runs, so an INFINITE start leaves the caret shown from the first moment.

One test currently uses CRichEditCtrl::kCaretBlinkMs in several places, and I will switch them to a test-local kBlink of 530. Fixture setup must call SetCaretBlinkTime(kBlink), so every test begins from a known rate and does not depend on a value left over from an earlier test. The existing checks keep their meaning: the first due time, the single caret-rectangle invalidation, the restart after a key, and no timer without the focus.

I will extend the blink test to pin down the new behaviour. With INFINITE set and the focus given, NextDue should be -1, and after advancing several periods the caret should still be shown. Then I move the focus away, set the time to 200, and give the focus back. The next due time should be 200, and advancing 200 should hide the caret, which proves the new time is read on the next focus. I also check that SetCaretBlinkTime(0) fails and leaves GetCaretBlinkTime at 200. That relies on the test environment's SetCaretBlinkTime rejecting zero, which I still need to confirm, since a zero period would be meaningless for the timer. At the end the test restores kBlink, so later tests are not affected.

The caret blink time is process-wide state, unlike the window timers, so resetting it in SetUp is what keeps the suite independent of test order.